When the explanation panel already has keyboard focus and the user presses a result field or the chart without the mouse (for example through a screen reader's press action), the new explanation text appears, but the screen reader says nothing. The focus never moves, so nothing is announced. Such a press should be heard the same way as a press from outside the panel. Esc should still return to the field the user first came from, and a failed press should leave the focus in the panel.

Right now Enter(from) records `from` as the return target unless it is the panel, marks the key as held, and calls setFocus on the panel and moves its cursor to the start. When the panel already has focus, that setFocus does nothing. A screen reader reacts only to focus moves, so the new text goes unannounced. Calling setFocus twice in quick succession would not fix this either, because the reader drops a move when the next one follows before it gets to it. So Enter also needs the pressed control (the field or Chart1). When the panel has focus, I move the focus out to that control and then, StepBackDelayMs later, back into the panel with the cursor at the start. By then the new text is in place.

I keep the stepped-out control and the origin of the press in QPointers. The timer steps back only if that control still has focus and no modal dialog is open. GoBack must handle a failure during the step-out by returning to where the press came from, which is the panel or the field, instead of returnTo_. The callers in ConnectHandlers have to pass `pressed`. The tests should check that the focus moves exactly to the pressed control and then to Memo1, that the cursor ends at position 0, and that Esc and a failed chart press behave as described.